Long-running processes create many arrays backed by VTK storage, and today nothing shows whether every one of them is released. We want a process-wide count of live VTK-backed storages that Python can read, so that a long run can confirm that no VTK array leaks.

Right now VtkArrayImplBase's constructor only sets m_vtk_array to null. The destructor calls Delete() on the wrapped VTK array if there is one and then clears the pointer. No record is kept of how many storages exist, so a leaked storage, and the VTK reference it holds, is invisible from outside. I'll keep a file-local std::atomic<int64_t> that the base constructor increments and the destructor decrements. I'll expose it through a static live_count() declared in the header and bind it into Python as live_vtk_storages. Counting in the base class covers every concrete storage without touching them. The counter is atomic because storages can probably be created and destroyed on different threads.

The counter tracks storages, not VTK arrays. It still counts a storage whose m_vtk_array is null at destruction. That's acceptable, because each live storage is expected to hold one array. One thing still needs a look: whether any copy or move constructor bypasses the default constructor, since that would unbalance the count. A test should create several arrays on VTK storage, check that the count rises by exactly that number, drop them, and check that it returns to the baseline.